When a result datagram arrives, its acknowledgement goes out only after the matching waiter has been released and any asynchronous notice callback has finished. The peer's acknowledgement therefore depends on how long our own caller-side handling takes. A slow or blocking notice callback, or a caller that immediately issues its next request, can delay the receipt or send it after newer traffic. The peer may then retransmit or see frames out of order. Every parsed result should be acknowledged at once, before it is handed to anyone, with delivery to waiters otherwise unchanged.

Right now handleDatagram builds the receipt with TUDPCmd::ackFrame and saves CmdCode and SubCode in locals. Under FWaitLock it looks for a blocking waiter in FReturnList and then a pending asynchronous send in FSynSendedList, and records whether either matched in a flag. Only after the lock is released does it call the notice with csReturend, then call sendReply, then return if matched or queue the command in FCmdList. The comment explains the intent: let the caller's next request race out alongside the ack. In practice the ack now waits on arbitrary callback code, and for a stop-and-wait peer that is the wrong thing to delay.

I will call sendReply right after BuildReturnParse, before any matching. A blocking waiter found in FReturnList can then simply return while still holding the lock, because nothing is left to send. For the FSynSendedList path I no longer need the matched flag. The match moves cmd into the request, so an empty cmd after the locked block means the result was consumed. In that case I run the notice outside the lock, as now, and return. Otherwise cmd falls through to the FCmdList queue. Because cmd now stays alive through the search, I can drop the code and subCode locals and let isResultOf read cmd->CmdCode() and cmd->SubCode() directly. The move only happens after find_if has finished, so the lambda never reads a moved-from pointer. I will keep the notice call outside FWaitLock so a callback that re-enters the transfer cannot deadlock.

Edge cases. The FReturnList path never set notice, so returning early there loses nothing. An unmatched result still gets its receipt and is still capped by MaxUnaskedCmds. A result whose body no class understands is still acknowledged, as before.

Tests should check that the receipt is sent before the notice callback runs, for example by having a callback assert that the ack has already been written. They should also check that a blocking waiter still gets its return command, that an asynchronous match fires csReturend exactly once, and that an unmatched result is both acknowledged and queued. The retransmission or duplicate-detection logic on the peer side probably deserves a look too.